When a note and its reply are sent together through SendNoteAndReply, a failure to send the note does not seem to reach the caller. The call should report failure if either part failed. The reply should still be attempted even when the note fails.

SendNoteAndReply sends the note first and then the reply; the existing recorder test pins that order. The recorder's SendNote always returns true, so nothing checks what happens when the note does not go out. The implementation probably ignores the note's result, or returns only the reply's result. I still need to read it to confirm. What I want is: send the note, always try the reply afterwards, and return true only if both succeeded. There is an obvious alternative, which is to bail out early when the note fails. I am not taking it, because the peer is waiting on the reply, and skipping it would leave the request unanswered just because an unrelated notification failed.

In the test, I give the recorder a noteGoes switch that is true by default, so the existing expectations stay as they are. Then I flip it to false and call the pair again. The call must return false, and calls must grow to 4 entries, which shows that both the note and the reply were still attempted.